The `copy` and `delete` dry-run summaries read badly. A new destination gets "would be created hold N components", and a count of one still says "1 components". The summaries should read as correct English for any count, matching the singular/plural handling the real copy and delete messages already have.

In runCopy, the final library size is turned into a string up front. The dry-run line then joins "be created " straight onto "hold", which gives "would be created hold 3 components". It always appends the plural " components", even when the count is 1. The success line already picks singular or plural for chosen.size() with an inline ternary. runDelete has the same pair of problems: its dry run always says "components", and it repeats the ternary for options.names.size(). I don't want to copy that ternary a third and fourth time. Instead I'll add one shared helper, components(count), that returns "1 component" or "N components". I'll declare it in the shared header next to Console and define it with Console::error, so both commands use one wording.

That means count becomes a std::size_t rather than a string. The "now N" tail stays a bare number, which still works with the stream. The copy dry run should say "would be created to hold" for a new file and "would hold" otherwise. Zero should come out as "0 components". Tests should pin down these cases: a dry-run copy into a new file that ends up with one component, a copy into an existing file, a delete dry run that leaves exactly one component, and a real copy or delete of a single name.